Gathering payloads for packing a vault allocates a separate heap buffer for every sealed record, whether it is read from disk or kept in the entry cache. With many entries this means many small allocations and a lot of memory churn. Records read together should instead share buffers and be handed out as views, the same way the entry cache now holds them. Packing must behave exactly as before: the same lengths, the same checksums, and missing records still treated as missing.

Right now `gather_payloads` collects every index row the cache lacks, reads them all in one `read_stored_records` call, and moves each successful result into one of two maps. Documents go into `payloads.documents` and everything else into `payloads.read`, each keyed by entry id and holding an owned `encoding::Bytes`. `Payloads::find` checks the cache, then `read`, then `documents`, and returns a pointer to bytes. `packed_layout` stores that pointer and, for rows that are not documents, takes the record's size and checksum from it. Since the record reader now fills shared buffers and returns views, and the cache hands out pointers to those views through `find` and takes whole reads through `add`, this code has to follow suit.

I plan to give `read` and `documents` the same container shape as the cache, so each one owns the buffers of the read it was given. That means I can't read once and split afterwards, because one read's buffers can only go to one holder. So I sort the missing rows into documents and non-documents first, and read each group on its own. The alternative, copying document bytes out of a shared read, would bring the per-record allocations straight back. `find` then becomes a chain of pointer lookups that returns null when nothing holds the id.

Failed reads are the edge case to watch. The old loop skipped them, so they stayed absent and `packed_layout` kept the index row's length and checksum. I still need to check that `add` leaves failed results out instead of storing something empty. The pointers kept in `packed.payloads` must also stay valid for as long as `Payloads` lives, so the containers must not move the buffers. `VaultImage::row_payloads` and the listing batch change type to match. A test should pack a vault that mixes cached entries, uncached entries and documents, plus one unreadable record. It should check that lengths and checksums match what the old code produced.